How a document's part is prepared for feeding the network has no test. Its line breaks must become blanks without changing the text's length, and each part must end as one paragraph. A test should pin this down so the code can be simplified safely.

Today FeedPart walks the part one character at a time. It turns CR LF into two blanks and a lone CR or LF into one, so the length stays the same. A part that is only one blank is cleared, and the part then gets its paragraph ending. That loop is simply a one-for-one replacement of CR and LF with a blank. I want to replace it with std::replace_if over a copy. Before I do, a test should hold the exact output, so that nothing changes unnoticed.

The cases to cover are a plain part, CR LF inside text, and a mix of lone CR, lone LF and LF CR. The edges matter most. An empty part still gets ". \r\n\r\n". A lone LF becomes one blank, which is cleared, so its output is the same as the empty part. CR LF gives two blanks, which are not cleared, so "  . \r\n\r\n" stays.